The archive checker does not yet know about the second copy of the identifier that encrypted archives with keys of their own now keep in the header. It should report a header whose copy does not match the identifier, or a copy present where none belongs, as damage.

Right now CheckHeader already reports a password check value in an archive with no encryption, and a closing-record pointer outside the data. The header now stores a copy of the identifier at kKeyIdentifierCopy, just before kReserved3. With scheme kKeySchemeOwn it must equal the identifier. Otherwise it must be all zero. The reader uses that copy to read past a damaged identifier or scheme byte. So the checker has to say when the two disagree, or the damage stays hidden behind a successful read.

I branch on the scheme byte rather than on the encryption type, because the scheme is what decides whether a copy is written. If the scheme byte itself is damaged, a nonzero copy under a non-own scheme still gets reported. The message states the byte range, from kKeyIdentifierCopy to kReserved3 - 1, so it follows the constants. kReserved3 has moved and its size has shrunk, so any check that the reserved bytes are zero probably needs a look. Tests should flip a byte in the identifier, in the copy, and in the scheme, and should also put a nonzero copy into an unencrypted archive. An intact archive must stay quiet.